The e-invoice connector carries its own private helper for turning a JSON object into indented text. It uses that text both for what the CA reads before approving a report or cancellation and for what the tools return. Other connectors probably need the same thing, and a private copy in each one can drift in small ways: trailing newline, how an empty object shows. The e-invoice tools should use one shared, connector-wide way of pretty-printing JSON, so that confirmation dialogs and tool output look the same everywhere. What the user sees should not change.

Today the e-invoice tools file defines a file-local `pretty(const QJsonObject &)` in its anonymous namespace. It serialises the object with QJsonDocument in Indented mode and chops one trailing newline if there is one. If the bytes come out empty it returns the literal "{}"; otherwise it returns the UTF-8 decode. Every user-facing piece of JSON in the file goes through it. That covers the status summary, the result of connecting to the IRP, the raw reply from `get`, the invoice body shown in the report confirmation, the cancellation body shown before cancelling, and the summaries built from the IRP's replies after generate and cancel.

The problem is not a bug in this helper. It is that the helper belongs to one connector. The confirmation text matters: it is exactly what the CA reads before saying yes to something with legal effect. So the formatting rules (indentation, no trailing newline, "{}" for empty) should live in one place. Otherwise a second copy elsewhere could quietly disagree. A shared connector text module, which I'm including as connectors/ConnectorText.h, is the right home. I would rather not leave a local wrapper that forwards to it. A wrapper would keep the short name, but it would hide where the behaviour lives and invite someone to tweak it locally again. So every call site names `ConnectorText::pretty` directly.

Once the helper goes, nothing else in this file uses QJsonDocument, so its include can go too. QJsonArray and QJsonObject are still in use; QJsonObject probably arrives through the headers already included. I also need to check that the shared header really declares `pretty` with the same signature and the same output. In particular it must also chop a single trailing newline and fall back to "{}". If it differs, the confirmation dialog text shifts, and so does any test that compares tool output.

There are seven call sites: status, connectIrp, get, the generate confirmation and its reply summary, and cancel's confirmation and its reply summary. All of them pass a QJsonObject, and the generate confirmation passes `invoice.toObject()`. If `invoice` is not an object, toObject yields an empty object. The shared helper must then still render that as something readable, presumably "{}", the same as today. The lambdas capture `done` (and `irn` in cancel), so swapping the function name changes nothing about lifetimes or captures. Removing the function leaves a stray blank line in the anonymous namespace, which is harmless but worth tidying.

Other connectors that carry their own copies should move to the shared helper as well. That work is outside this file, and I haven't confirmed which ones have copies. The implementation file for the shared helper also has to be added to the build. Otherwise this file will compile and then fail to link.

A test should pin the shared helper's output exactly. An ordinary object should give indented JSON with no trailing newline. An empty object should give "{}". Non-ASCII text should survive the UTF-8 round trip, which matters for invoice fields like names and addresses. For this connector, a test of status or connectIrp output against an expected string would catch any drift in formatting. Where the dialogs can be stubbed, checking that the confirm body for cancel equals the pretty-printed Irn/CnlRsn/CnlRem object keeps the approval text honest.